When a plug-in, module or script name points to a file that isn't there, the server gives an owner no clear sign of it. Each of these loads should print one plain error line instead. The line should name what was asked for and the full path that was searched, including the working folder for relative names, because that folder is the part owners most often get wrong.

Today CPluginManager::RequestLoad builds "Plugins/<name>.so" and CSquirrelModules::Load builds "Modules/<name>.so", checking only that snprintf fitted. A missing file then fails deeper, probably in the loader, with nothing pointing at the path. A script constructor calls sqstd_dofile straight away, and the comment there says a missing file just leaves the script loaded with whatever it defined. I want one helper in CUtils beside CheckFolderName, with the same style: a kind, a printable name and one red "ERROR" line through CConsole::PrintC. It returns true when FileExists passes. The header is meant to describe this as a regular-file check, and that still needs a look against FileExists.

For a relative path I put getcwd in front of it, which needs unistd.h. If getcwd fails I print the bare path. Both name and path go through MakePrintable so odd bytes can't garble the console. Plug-ins and modules return false early, and the module path still deletes pModule. For scripts I only call the check so the message shows, and loading carries on as before. A test should cover a present file, a missing relative path showing the cwd, and a missing absolute path printed unchanged.